Calling GetSystemMenu on a window is meant to return a menu object that the caller can use and that stays valid afterwards, as the MFC-style API promises. Today the window has nothing of its own that backs that returned object, so its lifetime is unclear and a caller may be left with a pointer it cannot rely on. The window should own the menu object it hands out, so that repeated calls work and nothing leaks or dangles.

This window class is an MFC-like layer where methods marked "backend" are implemented per platform. GetSystemMenu is a const member that returns a CMenu pointer. The window keeps no member for a system menu object, so the backend has to create one on each call (which leaks or forces callers to delete it) or return something with shaky lifetime. The class already uses a similar pattern for controls: GetDlgItem-style lookups fill a mutable map of unique_ptr<CWnd> in m_children, so the window owns what it returns. I follow the same idea and give the window a mutable unique_ptr<CMenu> that the backend fills on first use and reuses afterwards. It has to be mutable because GetSystemMenu is const. Using a unique_ptr, not a raw pointer, means it is freed with the window without touching the destructor.

The backend GetSystemMenu implementation needs a look and probably needs updating to create the CMenu lazily, point it at the native system menu, and return the stored pointer. I also need to decide what bRevert=TRUE means. MFC resets the menu and returns NULL then, and the cached object should not be left pointing at a stale handle. While here I realign the trailing "// backend" comments in the declaration block to the SendMessage line. A test should check that two calls return the same non-null pointer and that destroying the window frees it cleanly.